Screenshot failures are reported by throwing an exception. That makes them the odd one out next to the rest of the tool code, which already returns failures as values, such as the extension's refuseToStart giving a Failure. Callers have to wrap every call in try/catch and then copy error.what() into the error type everyone else uses. I want making a screenshot, and checking a font, to report "why it could not be done" as a value. Messages and the no-file-written guarantee must stay as they are, so the console command and the start-up font check keep saying exactly the same thing.

Right now takeScreenshot returns the "screenshot: PATH (WxH)" line and throws ScreenshotError, a runtime_error subclass declared in the screenshot header, whenever it cannot produce the file. That covers a missing font file, a file that is not a font, an unwritable path, and a build without screenshots. checkFont is void and throws the same way. The extension catches both. In screenshot() it turns error.what() into CommandResult::error. In refuseToStart it wraps checkFont in a try/catch only to build an Error{ErrorKind::Unreadable, ...} out of the message. So the project's error value already exists, and the exception is only a detour on the way to it.

The screenshot code does not follow the Expected/Failure convention. I'm changing takeScreenshot to return Expected<std::string> and checkFont to return Failure, then deleting ScreenshotError, along with the <stdexcept> include in the header. After that refuseToStart shrinks to returning nullopt for an empty font and otherwise whatever checkFont returns. screenshot() tests the result and either passes shot.error().message along or prints *shot. The build without screenshots returns an Unreadable error saying screenshots are not available instead of throwing. Inside the Cairo code the font reading has to give Expected too. I'm moving it to fontconfig's FcFreeTypeQuery, which hands back a pattern I can hold in a unique_ptr with FcPatternDestroy. The "missing font file" message, including the DejaVu hint for the default path, stays word for word. The rest of that file, the PNG write path in particular, still needs a careful look so that every former throw becomes a returned Error. I also have to make sure nothing is written to disk before the error returns.

I could keep ScreenshotError and add a thin wrapper that catches it. That would leave two ways to fail and change nothing for callers. Returning values all the way down is simpler. One deliberate exception stays: when drawFrame itself throws, I let that propagate untouched. That exception is the caller's own failure, not a screenshot problem, and catching arbitrary exceptions just to reword them would hide bugs. What I still require is that the failed frame leaves any existing file at the path unchanged.

Edge cases matter here. Writing into a missing folder must fail with a message starting "cannot write PATH: " and must not create the folder. Passing a directory as the path must fail and leave the directory in place. A missing font must give exactly "missing font file " plus the path, and no PNG may appear. A file that is not a font, such as a source file, must be refused. Relative paths still resolve against the working folder, and the returned line keeps the path as the caller gave it.

The tests have to follow. Where they used the string result directly they now dereference it. Calls that only need success get ASSERT_TRUE, or EXPECT_TRUE inside the shoot helper. The try/FAIL/catch blocks turn into ASSERT_FALSE plus a check of error().message. EXPECT_THROW on ScreenshotError becomes EXPECT_FALSE. The failing-frame test now throws std::runtime_error, and still expects that exact exception to escape with the kept file's bytes unchanged. That test needs <stdexcept>.

What the tests should pin down: the success line and image size for the default and other resolutions, the exact error prefixes and messages, that no file or folder is left behind on failure, and that a throwing frame propagates while the existing file stays intact.